The per-event path that records plain profiler events is hot, and its rare branches are inlined into it. This costs registers and code size on every event. The common case should stay small and fast, with rare work moved out of it and behaviour unchanged.

Today the overload of thread_records that takes a ThreadIdentityCache is a single inline function. It returns *ts.records when both ts.records_generation matches p.lists_generation and ts.records_lookup matches known.lookups. Otherwise it falls back to the lookup by native id and updates records_lookup. Because the whole function inlines into the recording path, the fallback call and its state come along into every caller. I'm splitting it. A small inline check, marked [[likely]], returns the cached list. A [[gnu::noinline]] helper does the lookup again and stores known.lookups. That matches the other rare ways in the recording code, which I'm also moving out of line as noinline and cold.

I'm not marking the helper cold. It runs whenever the lists generation moves or the identity is looked up again, which probably happens on a thread's first event or two. The result must stay exactly the same in both branches. A test should check that after the lists are rebuilt, or the identity is looked up again, the next event still lands in the right thread's list and later events hit the cache.